The platform event type exists only in its Linux form: it is built around a file descriptor, and its validity check and native handle are both defined by that descriptor. Windows builds need the same event backed by a system event handle. Callers and the waiting helpers should keep working unchanged on both systems. The comment on the last-error accessor should also say what it returns on Windows.

Right now Event holds an int fd_ that starts at -1. Valid() tests fd_ >= 0 and NativeHandle() returns the int. On Windows there is no descriptor, because an event is a HANDLE. I could store a HANDLE in the same int, but that truncates on 64-bit and makes the ">= 0" test wrong. So under _WIN32 I give the class its own member, a void* handle_ that defaults to nullptr. Using void* keeps windows.h out of the header. Valid() becomes handle_ != nullptr, and NativeHandle() returns void*, so WaitForMultipleObjects and the registry's change notifications can use it inside the platform layer. The Linux branch stays exactly as it is. I also update LastError's comment to say it returns GetLastError() on Windows.

Some callers assume errno. console_control's LastSetError compares LastError() against EBADF. That comparison means nothing on Windows, so it should decide from stop_event.Valid() instead. The Windows source file for Event still has to be written. A test should check that a default or closed Event reports not Valid, that Set/Wait round-trip works, and that a failed Set on an invalid event maps to kErrorInvalidHandle.